The Fantasy toolbar styler keeps its own copy of two things the Office styler also has. One is the orange Office palette for glow-button hot, down and checked states, used by its Whidbey look. The other is the small "write this colour unless the preset says keep" helper. The two copies can drift. A tweak to the orange palette or the keep rule in one styler would quietly leave the other behind, and Whidbey buttons would look different depending on which styler drew them. The Fantasy styler should use the same single source for both, with no visible change to any preset.

Today the Fantasy styler defines `Put` in its own anonymous namespace. It calls the setter only when the value is not `kKeep`, and `SetToolBarStyle` uses it for the font colour, the button checked-border colour and the button border colour. The Office styler has an identical `Put` in its own anonymous namespace. In `LoadWhidbey`, the Fantasy styler writes fourteen colours by hand on the glow appearance: hot, hot-to, mirror hot, mirror hot-to, border hot, and the same set for down and checked, minus a checked border. It also sets six hot/down/checked gradients to vertical. The Office styler's `SetToolBarStyle` writes the same block, same values, for the Office 2003 and Whidbey styles.

So the palette and the keep rule each live twice. Nothing ties the copies together, and that is the whole problem. Behaviour is correct today, but only by coincidence.

The Office file already has `PutGlowStates`, which takes the fourteen colours plus a checked border and sets the six vertical gradients. I want to wrap it in one function that supplies the orange values and passes `kKeep` for the checked border. The old Whidbey block never touched `BorderColorChecked`, so `kKeep` keeps that field exactly as it is. I will give `PutGlowStates` and the new wrapper external linkage by dropping the anonymous namespace around them, and have both stylers call the wrapper.

The keep rule becomes a shared `PutUnlessKept` in place of the two local `Put`s. It needs a declaration both files can see. I still need to check which shared header should carry it and the orange-states function, and that the Fantasy file includes it.

I could copy only the values into a shared table and leave the setter calls inline. But then the list of which states get written, and the gradients, would still be duplicated. Routing through `PutGlowStates` covers both.

Ordering in `LoadWhidbey` changes slightly. The state colours now come after `SetGradient` and `SetGradientMirror` rather than before. These set different properties, so I expect no effect. Still, I should confirm the appearance setters don't cross-update each other or fire change notifications whose order matters. `CompactGlowButtonAppearance()->Assign(g)` still runs after everything, so the compact appearance keeps mirroring the full one. On the Office side, `CompactGlowButtonAppearance()->Assign(GlowButtonAppearance())` takes the same object explicitly.

A test should load the Fantasy Whidbey look and check every hot, down and checked colour and gradient on the glow appearance against the current values. It should check that `BorderColorChecked` stays whatever it was beforehand, and that the compact appearance matches the full one. For `SetToolBarStyle`, a preset whose font colour or button border colours are `kKeep` must leave those properties untouched. A preset with real values must still write them. The Office 2003 and Whidbey styles in the Office styler deserve the same glow-state check, since they now share the code path.